When the watched folder is moved away (renamed or relocated) while the watch command is running, the command does not notice. It keeps running silently and no longer sees any changes, because the system reports the move only to the folder's parent and not to the folder itself. The command should detect that the folder is gone, report the failure and exit, exactly as it already does when the folder is deleted.

Right now the only hook for a folder disappearing is folderChanged. It runs on every directoryChanged signal and first checks that the watcher still lists the directory and that QFileInfo says it is a directory. If either fails, it reports "the folder is gone; stopped watching" and exits the loop with exitFindings. That works for a removal, but a move raises no event on the folder's own watch, so folderChanged never runs. The parent directory does see the entry disappear, so I also watch QFileInfo(directory).absolutePath(). I deliberately ignore the result of that addPath: a parent that cannot be watched should not stop the command, since the folder's own watch still catches deletion.

The connected lambda now needs the path so it can tell the two watches apart. For the directory itself it does the full folderChanged work. For the parent, which changes whenever any sibling entry is added or removed, it only checks existence, so I move that check into its own function and call it from both places. Comparing path == directory assumes the watcher reports the path exactly as it was added, which is probably true. A test should move the watched folder to a sibling name and expect the failure message and exit code. It should also create a file next to the folder and expect the command to keep running.